Today vantrel-cli can only inspect the settings and HEX file. It cannot flash a controller, so anyone who wants to update firmware has to open the installer window and handle one controller at a time. That rules out scripts, headless machines and production benches. The wanted outcome is a command-line tool that can do three things. It can list the machine's serial ports. It can upload the firmware to one or several ports at once, reporting progress and returning a distinct exit code for each kind of failure. It can play a controller on a pseudo-terminal, so uploads can be tried without hardware.

Right now `run` recognises only `--help` and `inspect`. Any other word falls through to the "unknown command" message and returns `kExitUsage`. The usage text has two entries. I already have the upload logic as `UploadSequence` driven by a `SequenceOwner`, and the installer window is that owner. So the natural move is to give the CLI its own owner rather than write a second upload path. A console owner that ticks the sequence on a Qt timer, draws status and progress, and answers the questions itself keeps the protocol identical to the installer's. It never waits for a person: it cancels itself after a NAK or a time-out, and it says yes when asked to cancel.

In this file the work is the dispatch and the help text. Three new branches hand `list`, `upload` and `simulate` to their own functions, each taking `args` like `inspect`. The real work lives in new files. The help text is also the only documentation a scripted user gets, so it has to state the contract exactly. That means the exit codes 0 through 8 and, with several ports, reporting the code of the first port that failed. It also means how `--part` accepts decimal or 0x hex, that `--port` takes a name or a device path such as /dev/pts/7, and that errors go to stderr as "error: <text>", with a port prefix when several ports run. It should say that Ctrl-C cancels the upload and closes the port. For the simulator it should name the fault kinds, explain that the pty path is printed as the first line, and explain what `--wire-time` and `--flash-ms` model.

Edge cases are mostly in the new code. Part numbers beyond 32 bits or with bad digits must be rejected. A second Ctrl-C should kill the process normally. Piped output should print status lines and progress every 10 % instead of redrawing a bar. Tests should pin the dispatch for each new word, the unchanged unknown-command path with usage exit, and each exit code, driving `upload` against `simulate` with every fault.